The data folder that holds the profile, settings and log is made like any other folder, so with a usual umask of 022 it ends up readable by other users on the machine. Files written into it, including ones written atomically, take 0666 less the umask and can be read by anyone too. These files name paths and mail addresses. The data folder should belong to the user alone, and should be tightened if an older version made it open. A new file written into a folder should get no right that the folder itself withholds.

Today FWFileWriteAtomically starts a new file's mode from a fixed 0666 constant, NewFileMode, and only copies the old mode when it replaces an existing file. A file that is new therefore always gets 0666 less the umask, whatever folder it lands in. The data directory is made by FWFileMakeDirectory with the rights the umask leaves. ArchivePreferencesV2::Upgrade calls it that way, and probably other callers do too. The result is that a 0700 folder can still hold a 0644 file, and the folder itself usually comes out 0755.

I will fix two things. The first is a function that makes a private directory. It makes the parents in the ordinary way through FWFileMakeDirectory, so with umask 022 a config ancestor stays 0755. It then makes the leaf through FWPlatformMakePrivateDirectory. After that it always calls FWPlatformRestrictDirectory, because an existing folder made earlier with umask rights must be closed too. Both failures are reported as "mkdir: " plus the path through Fail, so a regular file where the folder belongs gives ENOTDIR. The second is FWFileGetNewFileMode, which asks FWPlatformNewFileMode for the mode its directory allows. That value replaces the constant, so a 0750 folder yields 0660 before the umask and a 0705 folder yields 0606. Putting both in the platform layer keeps the POSIX details out of this file. ArchiveProfile gets a MakeDataDirectory wrapper so callers cannot pick the wrong call. The log stream and its lock file should follow the same rule, which still needs a look in that code.

Tests should cover the mode masks for private, group, others and shared folders under umask 022. They should check that an existing 0755 data folder is narrowed to 0700, that parents stay 0755, and that the exact ENOTDIR message appears. For the log, both it and its lock should take the folder's rights masked by 0644.